A node in the nodes.json list can only record its address and the host's own address, so a node reached through a USB network interface needs `--usb` and `--usb-kind` typed every time. Let a list entry carry its USB interface and kind, so naming the node is enough.

Right now NodeList::Parse accepts only "address" and "host" in each entry. Any other member fails with "unknown member", and every value must be a string. A node behind a USB interface therefore can't say so in the list. I'll accept two more members, "usb" and "usbKind", and store them as optional strings on NodeEntry. Neither is required, so entries without them still parse as before. The existing string check already covers both. The path stays free text, since the device name is up to the user. The kind should be checked at parse time, because it only means something if it is "u50" or "u61". Anything else fails with a message naming the bad value, so a typo shows up when the list is read, not later when the link is opened.

Beyond this file, FindTarget has to copy both fields into Target. TakeLonOption picks up the USB options, and LonSession opens the USB link in place of UDP. I'll also document the new members in the header comment. Tests should cover:
- an entry with "usb" and "usbKind" parsing into the fields
- an entry with neither leaving them empty
- "usbKind" set to something else failing with its message
- a non-string "usb" still being rejected